When a member's whiteboard restarts and shares a picture board under the same id as its old one, the members who still hold the old board end up showing the wrong pictures. Each picture arrives as a file on a separate channel, under a name that depends only on board id and page. If the new picture arrives before the new board's record, it overwrites the old one: the held old board shows the new picture and the new board stays white. In every arrival order, the old board should keep its old picture and the new board should show the new one.

Today, when a received board record reuses the id of a board held here, `RenumberBoard` moves the held board to a spare id. Through `MovePageImage` it also renames each page image from the old name to the one for the new id. That works only when the newcomer's picture comes after its record. The comment there admits the other case: a picture that outran its record has already taken the old name, so the held page takes the new picture along and the newcomer's page stays white. The root cause is that the file name, and the file id the engine reports, cannot tell the two lives of the board apart.

A rename at renumber time is too late, so I want to pin each picture as soon as it is known to belong to a held board. The window gets `KeepPageImage`, which gives the file a second name that survives a newer file arriving at the same path. I call it in two places. The first is when a board record is added, because its pictures may already be there. The second is in `PageImageArrived`, which runs when the engine reports a stored file. That handler matches every received board whose low id bits equal the file's board number and keeps the page's picture once. `MovePageImage` gains a `kept` flag so that renumbering moves the kept copy. It also frees the old name only while that name still holds the kept picture, so a newer file already sitting there is left alone.

There are edge cases. A picture that arrives before any board of that number has nothing to keep, and it is picked up when the board arrives. A page whose picture has not come yet gets `imageKept` false, and the later arrival fixes that. The spare id's low bits differ, so the renumbered board is never matched again. The test should walk all four orders of board and picture for both lives. It should check both board names, both pages' image paths, and that the shared name holds "new" while the spare name holds "old".